The maintenance rebuild of views and kept figures does not yet cover the per-month stock figures that are now kept for each product and depot. If those months go wrong, for example because a value was altered by hand or a movement was written while its trigger was missing, the rebuild leaves them wrong and does not restore the missing trigger. Stock brought forward and other reports now read these months, so they would silently report wrong quantities. The rebuild should recompute the months from the movement history and leave them kept correctly for later movements.

The kept stock used to be a table, IVK, that the existing rebuild test could corrupt directly with an update of IVK_QTY. It is now derived from the monthly table IMK, with a pairs table IMP alongside, since the other test fixtures drop a view named IVK together with those two tables. An update against IVK probably no longer works, and even if it did it would not reach the stored figures. So the existing test has to break the stored months instead. I set IMK_CNET, the running net of a month, to an absurd value. If IVK is computed from IMK's running totals, as seems likely, then keptStockMatchesView should then fail.

The months need a test of their own. For that I want an invariant, keptStockMonthsMatchHistory, that derives every month from IV. It groups rows by product, month and depot, putting undated rows under "0000-00". For each group it takes the row count, the net quantity, and the receipt quantity and amount (IV_GU '23' with IV_IO '1'). Each value goes into whole units: quantities at a scale of 1000000, amounts at 10000. Running sums come from a window partitioned by product and depot and ordered by month. It compares these both ways against IMK with EXCEPT, and does the same for the product and depot pairs against IMP. Comparing in integers avoids the float drift that a plain REAL comparison would show. firstBroken and the kept-figures test helper should also check it, so that every existing scenario covers the months too.

The new test inserts a January receipt and then sets IMK_NET to 7. It drops TR_IV_INS and inserts a February receipt that nothing keeps. The invariant must report a difference at that point, or the test proves nothing. Then REBUILD_VIEWS(false) must return status 1 and leave the months matching the history. I still need to look at how the rebuild handles IMK, IMP and their triggers. It has to refill the months from IV and also recreate the dropped triggers, not just recompute what is there.

Proving that the trigger is back needs a movement inserted after the rebuild. I choose a December 2025 date, earlier than both existing months. That exercises the hard case: an insert in an earlier month must shift the running sums of every later month for that product and depot, not only create its own row. The final count of IMK rows must be 3, one per month, which shows that no stray or duplicate months were created.

Recomputing only the running columns from the plain ones would be cheaper. But it would miss the row written while the trigger was gone, since that movement is in no month at all. Rebuilding from IV is the only source that covers both kinds of damage, so the rebuild should treat the history as truth.